On some hosts or drivers, the debris tile classification pass appears to read the reach data wrongly, so tiles can miss debris groups that should reach them. The pass should read each reach texel exactly, without blending neighbours, and should behave the same on every host.

Right now `TilePass` binds the reach target to `kTileReach` using whatever filtering state that texture carries. The tile shader then reads it with `texelFetch` at integer texels. It reads the live mask at (28, 2), the group bound at (g, 2), and the four reach entries at (4g+k, 0). I am probably working around unreliable `texelFetch` behaviour here, so I am moving those reads to normalized `texture()` lookups at texel centres, using a fixed 96 × 3 size. Each texel packs unrelated per-group data, so a filtered lookup would blend neighbours and corrupt the mask and the distances. The reads therefore need nearest filtering.

I bind `nearestSampler` to the unit only around the tile draw and reset it to 0 afterwards. I do this instead of changing the reach texture's own parameters, which other passes or host state may rely on, and so that the following shadow pass and the host see no leftover sampler. I still need to confirm that `nearestSampler` is created with nearest min/mag filtering and no mipmaps, and that the reach target really is 96 × 3. A test should check that tile and front masks match a CPU reference, including groups whose reach entries sit next to unrelated texels.